The short-message unit tests are more fragmented than they need to be. A separate pitch-wheel test only restates what the wire-text test already covers, and some assertions are redundant. I want these tests consolidated into fewer, denser cases that still pin the wheel rounding and limits, the pitch-wheel byte split and the wire text. This matches the tightening going on in the other playback test files.

The file has three tests. `WheelValueOfCentsRoundsAndLimits` checks a table of cents→wheel values. `PitchWheelSplitsSevenBitHalves` checks three `pitchWheelMsg` renderings through `shortMsgText`. `TextShowsOnlyTheBytesOnTheWire` checks `packShortMsg` text for note-on, program change, channel pressure and a one-byte system message, and also checks `shortMsgLength` for a control change. The pitch-wheel test is really another wire-text check, so it belongs in the text test.

I'll move the channel-3 and channel-15 pitch-wheel assertions into the text test. They cover a low LSB/MSB split and the maximum 7F 7F. I'll drop the 10240 case, because the mid-range value is already reached through `wheelValueOfCents(50)`, and the device tests still send `pitchWheelMsg(0, 10240)` and expect the centred wheel on close. The C5 program-change line goes, because the D0 channel-pressure line already exercises the two-byte form. Probably the `shortMsgLength` check goes too, since the text for three-byte messages already implies a length of three. That inference is worth a second look if length is used separately anywhere. The cents/wheel struct can declare both fields on one line.

What must still hold afterwards: rounding in both directions (±1 cent), clamping at 16383 and 0, the seven-bit split, and that one-byte system messages print a single byte.